When a user picks an entry from a combo box's drop-down list with Enter, the field also treats that key as Enter typed in the field itself. So one choice is handled twice. Enter in the list should only choose the entry. Enter in the field should still commit typed text.

Right now ControlFilter::eventFilter ignores the object the event is for. On every KeyPress it looks up the control, and if the key is Return or Enter and the control HandlesEnter, it calls OnEnter and eats the event. The filter probably also sees key presses from a combo box's drop-down list, which is a child of a popup window. There, Enter picks an entry, and the list reports that choice through the box's activated signal. The filter then also takes the same key as an Enter in the field, so the control acts twice and the list may not get the key at all.

I'll use the watched object. If it is a widget whose window() has windowType Qt::Popup, I return false and let the list handle the key. I check the window type rather than the combo's view, so any popup is covered without knowing the widget layout. A test should drive a real QComboBox: press Enter on a list entry and check the choice is reported once. It should also check that Enter in the line edit still commits the typed text.